The platform layer carries code nothing uses. There is a local-calendar conversion with no callers, a pause that reports which timer it used even though only a test looks at that result, and the matching test hook for local instants. The aim is to remove this dead surface so the layer shows only what the mailer actually depends on.

On POSIX, local_calendar wraps localtime_r, and the Windows twin wraps localtime_s. Nothing in the mailer calls either one; date handling probably goes through utc_calendar alone. pause_milliseconds returns a PauseTimer. On POSIX it is always precise. On Windows it is coarse only when wait_on_precise_timer fails and Sleep takes over. The Seams field local_instant exists only to fake a conversion that nothing performs any more. I'll drop local_calendar on both platforms, drop local_instant from Seams, and make pause_milliseconds return void. The behaviour stays the same: the seam still intercepts the pause, nanosleep still retries on EINTR, and Windows still clamps negatives to zero and falls back to Sleep. I'll grep for PauseTimer and, if no other use turns up, delete the enum as well.

The pause test must stop comparing against PauseTimer::precise. It should only pin down that a 1 ms pause lasts at least 1 ms. The trim helpers go in the same cleanup, with their whitespace checks moved under split_address_list.